When a USB serial adapter is unplugged and plugged back in, Linux may give it a different ttyUSBn name. A port opened by its kernel name then cannot be reopened after re-plugging, because the old name is gone or points at another device. The app should reopen the same adapter after a hot-plug, wherever it reappears. Non-device addresses such as tcp:// ports, and ports without a stable name, should behave as they do today.

Today SerialPort::Open resolves the user's port name to a device path and opens it, and nothing remembers how to reach that adapter again. To reopen after a device loss I need a path that survives re-enumeration. On Linux that path is the symlink under /dev/serial/by-id that resolves to the opened tty. So I want a function that maps an opened path to its stable equivalent. It scans the by-id directory for a link whose target is the same file and returns that link, falling back to the path unchanged. SerialPort records the result as reopen_path when an open succeeds, and Reopen uses it later.

I take the by-id directory as a parameter rather than hard-coding it, so the sysfs tests can point it at a fake tree. The Windows side accepts the directory and ignores it, returning the path unchanged, because COM names already stay fixed. The edge cases follow from the fallback. A kernel path with no link pointing at it stays as given. A path that is already a by-id link maps to itself. A tcp:// address is not a file and must pass through untouched. A missing by-id directory, which is common when no USB adapters exist, must not throw and must return the input.

The test in the FakeSysfs fixture builds ttyUSB0 and ttyUSB1 with a single by-id link to ttyUSB1, and checks each of those cases. It compares u16string forms so it matches how SerialPort passes paths around.